The shell's scene states, input modes and replay kinds are all bare numbers. GameState is set and tested against values like 3, 15, 31 and 40. InputMode is checked against 0 to 3, and ReplayState against 0, 1, 2 and 30. Reading the key, mouse, sound and roulette code means remembering what each number stands for, and range tests such as "below 15" hide their meaning. I want these values to have readable names everywhere they are used. Behaviour must stay identical, and the trace, which prints the numbers, must keep printing the same ones.

Right now GameState, InputMode and GameRec->ReplayState are plain ints, and every caller writes literals. The only documentation is the comment on ReplayState ("0 none, 1 attract replay, 2 browser replay, 30 attract cut off"). Several tests rely on numeric order rather than equality. Examples are GameState < 15 for "inside a run", GameState < 8 and <= 7 in DXTimerActivate, >= 40 in the roulette and chick-lamp code, < 70 in the mouse handler, and InputMode >= 1 && <= 3 before SetCursorToPaddle. Any naming scheme must keep every existing number exactly. Otherwise those ranges and the trace output change.

I'll declare three unscoped enums with an int underlying type in the header next to the globals: TSceneState, TInputMode and TReplayState. Unscoped is deliberate. The globals stay declared as extern int, so the enumerators must compare and assign against int without casts. A scoped enum would force a cast at every site, or a change to the globals' types that ripples further. I list the scene states in the order a session meets them, not in numeric order, because that reads better. The comparisons still use the numbers, so each range test needs checking against the actual values. InputMode's "1 to 3" range becomes imRecording through imReplayLoaded, and it still includes imPlayback (2) even though the declaration lists it last. BtitemClick's <= 14 becomes < gsEditorOpens, which is the same condition on ints. The ReplayState field's comment now just points at the enum.

Every file that uses these literals then switches to the names: the form setup, the input handlers, the lamp and roulette code, and the signboard sprite. A test should pin down that each enumerator keeps its current value, for example with static_asserts on the state numbers. It should also confirm that a recorded session produces the same trace before and after.